This benchmark carries its own copies of logic that other code also needs: writing a generated script to disk, and picking the most recently opened output window after compiling. The duplicated helpers should go away so every benchmark and tool shares one dependable version of each behaviour.

Right now the benchmark's main loop opens a QFile, writes bench::scriptOf(count, material), returns 1 if the open or write fails, then closes the file. A file-local newestWindow() returns the last entry of toolkit::loadedWindows(), or nullptr when that list is empty. Both are small, but other benchmarks probably need the same two steps. Copies like these drift apart, and "the last loaded window" is only a guess at "the window this compile produced". I'd rather the toolkit answer that question itself through toolkit::newestOutputWindow(), and have bench provide writeFile.

With both moved out, the file no longer needs the QFile include or the anonymous-namespace helper. One edge case needs care. The loop used to exit with code 1 when a write failed, and bench::writeFile returns nothing the loop checks. So the shared helper must fail loudly on its own, probably by aborting, and not leave the compile to read a missing file. Tests should pin down two things: newestOutputWindow() returns nullptr when no window exists, and it returns the window from the latest compile.